The settings tests and the related sources don't match the project's formatter configuration. Argument lists are wrapped by hand at a narrower width than the configured limit, and a short scoped block is split across several lines. A format check over the tree would therefore flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the settings test file, and the settings header and source it exercises, to look exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The settings tests build their argument vectors as long brace-initialised lists of string literals. Today those lists are wrapped by hand: as many tokens as fit a narrower width, then a continuation line. The log-file test also spreads a one-statement scope, the block that writes "old" into the log, over three lines. None of this is what the formatter produces with the current configuration. The same mismatch shows up in the `read_settings` declaration and definition and in the `rp_permission` enum, so the whole settings area needs to be brought in line together.

I'd rather run the formatter over these files than hand-edit the wrap points. Hand-editing would just reproduce the drift later. Running the formatter lays a wrapped string list out in aligned columns, joins the short scope onto one line, and breaks the lone `-profile` call after `p =` so that the whole argument list fits on the next line. The results look a bit odd, especially the column-aligned argument grids, but they are stable, and a format check then has nothing to report.

The main risk is changing meaning while moving tokens around, so I'll check a few things afterwards. The order and pairing of option/value tokens has to stay identical. That includes the trailing "-sd", "ignored" pair, which the test relies on to show that a repeated option is ignored, and the multibyte "T ü" value, whose width may shift the column alignment but not its contents. The braces around the `std::ofstream` write need not be a real scope, since the temporary stream is already closed and flushed at the end of its statement, before `parse` reads the log. In the capacity test, the ten base arguments must still come after the inserted option, since the comment there depends on the earlier occurrence winning.

Nothing behavioural should change in these files, so no new test is needed. The existing settings tests should pass untouched, and the real check is that running the formatter again over the test file, the settings header and the settings source produces no further changes.